The report shows birth, death and marriage dates as the input file writes them ("ABT 1850", "12 MAY 1850"). To find them it currently reads each record again from its start, looking for the right DATE line. That is slow on large merges with hundreds of thousands of persons. It can also pick a line that differs from the one the import actually used. The report should show the exact DATE line the import took each date from, and reach it directly.

Today the parser keeps only the packed date in `ReadDate`. The first date under BIRT/CHR, DEAT/BURI or MARR whose year is not 0 is kept, and later ones are skipped. The report side then has to rediscover the text. It scans the record from `recordPos` to the next level-0 line, looking for DATE lines of events whose year matches. That is a second parse of every record, and it guesses at the line the import chose. The cheaper and exact fix is for the parser to remember where that DATE line starts while it reads it. `Person` and `Family` get `birthDatePos`, `deathDatePos` and `marriageDatePos`, with 0 meaning none. That is safe because a DATE line can never begin at byte 0, which holds the HEAD line.

To know where a line starts, I record `input_.position()` before each `ReadLine` in the `Run` loop, as `lineStart_`. `ReadDate` then stores `lineStart_` only once `ParseDate` has actually produced a year. A DATE line that fails to parse therefore leaves the position at 0, and a later line can still fill both date and position together. I also make the event checks an else-if chain so each event sets a matching pair. The report's scan of the record (`Scan`, `Lines`) can go. `AppendValue` then reads the value at the stored start, or nothing for 0. `OfPerson`'s documented fallback stays: the store's date in the log's form when no line is known. Tests should check a CHR date taken when BIRT has none, and that an unparseable first DATE is skipped. They should also check that the position points at the start of the DATE line, including after CRLF line ends and in multi-byte encodings.